The Bit Status page does work for every row whose bit changes during a scan, even rows the grid cannot show. Every forwarded change is queued, announced and handed to the grid as a batch, so a large program pays per change for rows nobody sees. What is wanted is that only changes to rows in sight reach the grid: it is told once, and each changed row is handed over once. A row out of sight should show its current colour when it scrolls in. Leaving the page should freeze the colours, and returning should recolour every row from its bit.

Today the page follows its bits through a kept queue of row changes. While shown, `BooleanBits::KeepRowChanges` records each forwarded change. The first change of a batch fires `changesWaiting`. `TakeChanges` drains the queue into `values_`, one byte per row, and passes the whole span to `rowsChanged`, oldest first, so a row can be named several times. `RowValue` and `Rows()` call `TakeChanges` first. That is why `RowValue` is not const, and why `rowValuesStale_` and `ReadRowValues` exist.

The cost is that every change is queued and delivered whether or not the grid can see its row. For a program with many rows, most of that work is wasted. The grid only repaints what is in sight and could read the rest when it scrolls. I want the bits collection to hold the shown colour of each row directly, by slot. The page then tells it which rows are in sight. Only a change to one of those rows marks the row and raises `changesWaiting`, and only once until the grid takes the changed rows. A change outside that range just updates the row's stored colour silently. Filtering the existing queue inside the page would still pay for every change and keep the queue, so I drop the queue and the `rowsChanged` span together.

On the page, `SetRowsInSight(first, last)` forwards the range, with -1 meaning none. The default of first 0 and last -1 gives an empty range. `TakeRowsChangedInSight` returns each changed row once, in order. `RowValue` becomes const: while the page is shown it reads the colour the collection keeps for that row. While not shown it reads `values_`, which now holds only the colours as they were when the page was left. On `Leave` I snapshot the colours into `values_` and stop showing rows, so changes while away colour nothing. On entering again, every row takes its bit's colour. `Following()` decides which source to read.

The edge cases carry over from the old semantics. A change that is not forwarded leaves the row as it was, such as setting a bit other than the one fetched last, or a bit set directly like OTHER in the test. A removed bit leaves its row's colour unchanged. A numeric bit's slot maps to no row. A bit that joins while rows are shown colours whatever row its index names, which is row 0 until the rows are built again. This matches what the collection's event would name.

Elsewhere, the desktop grid probably has to report its visible row range on scroll and resize. On `changesWaiting` it should take the changed rows and repaint only their cells, and its model's background role should read `RowValue`. The `<span>` include can go.

The tests should cover these behaviours:
- With MID and OUT in sight, one scan gives one `changesWaiting` and both rows taken exactly once; a second take is empty.
- With nothing in sight, a scan tells nothing and gives nothing to take, yet widening the range shows the new colours.
- Leaving for Force Bit keeps OUT true and OTHER false across a scan.
- Returning shows OUT false and OTHER true.

A desktop test should scroll a row into sight after its bit changed and check that it is drawn in its new colour.